When a file is held open and a rewrite is refused because the new content can't be moved over it, the error says "open". That makes it look like opening failed. It should say the replacement failed, so callers and logs can tell this refusal apart from the file not being writable.

Today the fake file system's WriteWholeLocked fails with the op "open" and kErrorAccessDenied in three cases: the path is a directory, the mode lacks the write bit, or the file has open handles. Only the last is really about moving the new content over a file that a handle holds. The conformance test AFileHeldOpenIsNeitherReplacedNorRemoved pins "open" for WriteFile, so it encodes the misleading label. I'll switch only the open-handle case to "replace" and leave the directory and read-only cases as "open". A read-only file is refused before any replacement is attempted, and the Windows test expects "open" for a read-only target.

The code stays kErrorAccessDenied. Delete and RemoveAll keep "remove" with kErrorSharingViolation. The test comment and the WriteFile row should now expect "replace". The real file system probably needs to report "replace" too for the conformance test to pass on it, and that still needs a look.